When a part is entered or corrected, nothing checks it against the board of its material. A size typed in the wrong unit, say centimetres read as millimetres, or a part that cannot fit even when turned, is taken without a word, and the mistake only shows up later at cutting. The operator should be warned before such a part is taken, shown both the part and the usable board in the unit being typed, and asked whether to enter it anyway, with No as the default. Also, when a zero size is refused, the missing field should get the focus.

Right now the entry check refuses a zero length or width with only a beep. `PreparedEntry::badSize` is set for `SizeRefused` but not for `ZeroDimension`, so the page cannot tell which field to focus. I'll set `badSize` to 0 or 1 for a zero size as well and update the enum and field comments. The existing table test gets a sixth column for it: "600", "" gives width (1), and "0.04" cm rounds to a zero length (0). Nothing compares a part with its board at all.

I'm adding the board check as a pure function beside `applyAutomaticOversize` in this header, so it can be tested without the UI. The usable board is the material's length and width less `TrimSet`'s totals, which is why I include the settings block header. The part fits if it fits as typed, or turned when it doesn't follow grain. Following grain means texture on a material that has grain. If there is no board to check against, I return nullopt and say nothing. That covers material index 0, an index past the list, a material with no size, and trims that use up the whole board. The question text is built in stored bytes in the active length unit, with the grain note added when it applies, and it is tested for both cm and mm.

On the page, the check runs after automatic oversize for a new part. For a correction, it uses the element's own material and only runs when the length or width field was touched, so a size left alone isn't asked about again. If the operator answers No, the length field is focused, since a wrong unit is the likely cause. The tests should pin down the exact fit boundary (2780 × 2050 fits, 2781 doesn't), that turning applies only without grain, and every case where there is no board.